When a template workbook is damaged, the error the user sees names the failing automation call, such as Workbooks.Open or ActiveWorkbook, instead of saying in plain words what went wrong. The message should give the file path and a readable sentence saying the template could not be opened, or could not be saved. The call name belongs in the log only.

Today the damaged-template test only checks that the shown message contains the path. The failure text itself is probably built from the automation error, so the name of the call, Workbooks.Open when opening or ActiveWorkbook when saving, ends up in what the user reads. A user can't act on that. I want the shown message to read as the path, then " / ", then a plain sentence: "The template workbook could not be opened (" or "could not be saved (" followed by detail. The technical call name should go only to the log. Where the message is composed still needs a look. I'd rather add a user-facing sentence for each operation at that spot than strip call names out of the text afterwards, because stripping would miss any call name I didn't think to list.

The test should pin down the exact prefix for both paths. For the first start, that is the open failure. For the second, the user clicks ExitSpeedButton twice, only one message is still expected, and it is the save failure. In each case the test should also assert that the call name is absent. The window should stay visible and relocated should stay false.